The program ignores the usual command-line conventions. Asking it for its version or its usage still tries to open a window, and on a machine without a display this fails with "could not open its window". There is also no way to run the built-in self-test from the installed binary. I want the version and usage lines printed to standard output with a zero exit and no window, and a self-test mode that runs from the command line. Options I don't recognise should keep opening the window as they do now. If a broken invariant escapes as an exception outside the workers, it should be reported clearly instead of ending the program silently or vaguely.

Right now main does all of its argument handling inline. It wraps argv in a span and pulls `--open`, `--theme` and `--ask` out with a small option_value helper, which takes the argument after the first match or nothing when the option is last. It then builds WindowOptions with the title, app id and font preparation and calls run_window directly. No argument can make it skip the window, so there's no way to ask for version, help or the self-test. And main has no catch around any of this, so an exception that escapes run_window or anything before it is never reported by the program itself.

I want main to be thin, with the choice of what to do made by a separate, testable function. Main turns argv into a vector of string_views and hands it to run. run asks decide_entry for an EntryDecision, then switches on the action. For version and help it prints version_line or usage_line to stdout and returns 0. For selftest it returns run_selftest's status. For window it passes the decision's LaunchOptions on to open_window. Putting the parsing behind decide_entry, instead of adding more option_value calls to main, lets a unit test check each argument form without starting a process. open_window takes the window setup from window_options(), so the title, app id and fonts no longer live in main. Its error message keeps the same wording. Printing goes through a print_line that writes the string and a newline, so text containing `%` can't be misread as a format.

For exceptions, I wrap run in a try. When a std::exception reaches that point, something outside every worker's guard has broken, such as the stored index or a self-test phase. I report it through report_broken_invariant with "the program" as the source, flush stdout and abort. Aborting keeps the failure visible and leaves a core dump instead of looking like a normal exit. The flushes that follow on the normal path stay as they are.

The integration tests build the program path by appending "/veltra" to VELTRA_BIN_DIR. I'm switching them to a VELTRA_PROGRAM definition, which the build probably has to supply as the real target path. Tests for decide_entry should cover version, help, selftest, the window case with the three launch options, and an option given last with no value. The window action should still behave as before.